At present, a script's c2d calls do nothing natively: the native table answers them as not available, so canvas batches sent from script are never run. The wanted outcome is that c2d runs the batch for the given canvas id, width and height. Dropping a canvas should also forget that canvas's native drawing state before its texture release is queued, so old state does not linger. Slow batches should be easy to spot through an opt-in timing printout on standard error.

The native table is a fixed array that must follow native_names entry for entry, and the c2d slot currently holds not_available. drop_canvas_native only queues the texture release for the id. Per-canvas drawing state is already held in NativeState's canvas_drawings, but a drop does not clear it. Many entries also lack a trailing comment, which makes a slot-by-slot check against native_names awkward.

I will keep the canvas work in its own canvas natives unit rather than growing bridge_natives. The table points its c2d slot at canvas_c2d_native. I am not adding a separate slot for dropping canvases. dropCanvas already has an entry, drop_canvas_native, so that bridge function calls canvas_drop_native first and then queues the texture release. The comment on that slot records this order. While editing the table I will label every entry with its native name, so the order can be checked at a glance.

On arguments: c2d converts the id, width and height with to_u32. Size clamping (raised to at least 1, capped at 16384) happens in render_canvas. A batch that is not a string goes through to_text, so a missing argument probably reads as "null". With QZ_CVTIME set, a call over 2 ms prints its time and its batch size in KB. Tests should pin down the clamping, that state carries over between batches of the same size and resets when the size changes, that empty or unreadable batches leave an existing canvas unchanged, the batch counters, that a drop forgets the state, and argument conversion through the native entry point.